The process-wide settings (the event-time and moon-date format strings and the panel-mode switch) and the helpers that build a local broken-down time and run strftime on it are defined in the astronomy code, next to the calendar and moon-phase routines. Code outside the astronomy part that reads these settings or formats times therefore depends on that module. They should live with the project's shared utilities instead, with no change in behaviour.

The astronomy source currently defines the globals `tformat`, `moon_format` and `use_fahrenheit`, plus `mk_tm` and `format_time`. Its header declares the globals between the run options and the calendar conversions, and the two helpers after `jhms`. None of these belong to the astronomy calculations. `mk_tm` only fills a `std::tm` and lets `mktime` normalise it. `format_time` only wraps `strftime`. I am moving the definitions into the common source file, which already collects the shared helpers, and adding `<clocale>` there for `setlocale`. The declarations probably move into `common.hpp` alongside the other shared pieces that leave their headers in the same step: the degree constants, the sentinels and `is_set`. That still needs checking.

I am moving the bodies verbatim rather than reworking them. `format_time` switches `LC_TIME` to the environment's locale lazily, through a function-local static, on the first call and not at start-up. It prefixes a blank so that a result of 0 from `strftime` always means the buffer was too small. It then doubles the buffer until the text fits, or returns an empty string once the size passes 65536 plus 16 times the length of the blank-prefixed format. All of this should stay exactly as it is.

Each global must still be defined exactly once, so the definitions leave the astronomy file as they arrive here. Tests should pin a few cases. An empty format yields an empty string. A format that expands past 128 bytes comes back whole. `mk_tm` normalises an out-of-range day. The program still links with single definitions.